This benchmark always builds full-size datasets: 5000 members, 2000 products and 20000 expenses. That makes it too slow to run as a quick check, for example in CI to confirm it still works. There should be a smoke mode that runs the same scenarios on a tenth of the data.

The member, product and expense counts are constexpr ints fixed at 5000, 2000 and 20000. Nothing can shrink them without rebuilding. I want a `--smoke` run that uses a tenth of each, so these three turn into plain const ints set at startup through a helper, probably `bench::sized(full, smoke)`, in the shared bench support code. That helper has to read the flag before the namespace-scope globals are initialised, or else they are built from a value it reads later. I still need to check how bench_support picks up argv, and whether anything uses these counts where a constant expression is required, such as array sizes or static_asserts.

kEntries and kClub stay constexpr. Twenty entries and a club id are cheap, and the id is an identity, not a size. The header comment should mention the flag. A smoke run should finish quickly, print the same metric names, and still check that the scroll position survives the reload. Its timings and ratio are not meant to be compared with a full run.